Queries and RFQ texts typed on East Asian keyboards often use full-width digits, letters and punctuation, such as «５００ cái size Ｌ». The parser does not recognise these as the quantity "500" or the size "L". In the extended reading these forms should read exactly like their ASCII equivalents. The specified reading should keep reading text as given, and text without such forms should cost nothing extra.

Today the text goes straight into run_query, or through routed_text into run_rfq, byte for byte. A full-width Ｌ arrives as EF BC AC and never matches the ASCII keys in the ontology. I am adding a fold in the same style as canonical_text: take a view, return the view unchanged when there is nothing to do, and otherwise build the result in caller-owned storage. The range U+FF01..U+FF5E maps one-to-one onto U+0021..U+007E. In UTF-8 it splits into EF BC 81..BF, which maps back by subtracting 0x60, and EF BD 80..9E, which maps back by subtracting 0x20. So I can scan for the lead byte 0xEF with find, and the common case costs one search and no allocation. I prefer this to a full decode or NFKC normalisation, which would touch far more characters than the parser expects. U+FF00, U+FF5F, the ideographic space and a truncated EF BC at the end must all be copied untouched, along with any ill-formed bytes.

In the routing code I fold first, before routed_text, and only when options.extended() is set. I also keep the folded storage alive alongside the canonical and unescaped buffers. Tests should pin down both ends of each lead range, the neighbours that must not change, a truncated sequence, the empty string, a mixed Vietnamese example, and that an unchanged input returns the same data pointer.